Filling the media list is slow with many media. Every row has all ten column texts built up front, including formatted dates and sizes, and it looks up its category name each time. I want the list to fill faster and to show exactly the same texts and sort order as it does today.

Today mediumCells builds a full QStringList for every medium while RefillListCds runs. That means a general date, two formatted sizes, an internal yyyyMMdd date and a GetCatGoto lookup for the category name, repeated for every row even when many media share a category. Most of that formatting is wasted on rows that are never drawn. I'll replace it with fillRow. It stores the raw values in ListRow: text, notes, icon, date and size/size2, plus hasSize, which is cleared for audio CDs that have not been refreshed. Only the plain strings go into cells. A static mediumCell formatter, registered on the ListControl, produces each column's text when it is needed.

Category names get cached in a per-fill QHash, which is cleared before beginFill. Category ID 0 still maps to a single space. The list's cellText and sortRows must honour the formatter, so sorting still compares the formatted texts. The test that edits cells[0] now has to edit row.text instead. Tests should check that the column texts, the blank-size behaviour for audio CDs and the sorting all stay the same.